Removing a package from the UI today removes it straight away, even when other installed packages depend on it, and those packages are silently left broken. Before removing a package that others need, the user should be asked plainly, with the needing packages named (for example "matrixkit needs vecmath. Remove vecmath anyway?"). Declining should leave everything untouched. Accepting should remove only the chosen package and leave the dependents installed. Packages that nothing depends on should be removed as before, with no extra prompt.

In change_package, when remove is true, the code trims the selected name, calls begin_change, tears down the home-screen buttons if needed, switches to working_screen and calls operations::perform with op_remove. Nothing checks whether any installed package needs the one being removed, so the user is never told that a removal will break something. I need to do that check before begin_change and before any screen or button state is touched. That way, if the user says no, I can just return and leave nothing half-changed.

The removal module provides installed_dependents, which gives the names of installed packages needing this one, and perform_removal, which takes a list of names plus a dependents_rule. I'll call perform_removal for a single name instead of perform(op_remove). The default rule is refuse. Only after the user confirms do I switch to leave_them, so the removal goes ahead and the dependents stay installed. The install and upgrade path stays as it is. I'd rather do this than silently remove the dependents too. The user asked to remove one package, and taking out others without saying so would be worse. Refuse as the default probably also makes the operation layer reject the removal if the dependency set changes between the check and the call, though I still need to confirm that in the removal code.

The question text comes from a small helper, removal_question. It joins the needer names with commas, puts "and" before the last one, and picks "needs" or "need" depending on the count. A test should cover the wording for one, two and three needers. It should also check that declining leaves state and screen unchanged, and that a package with no dependents gets no prompt and goes through with the refuse rule. I still need to look at plotwell::dlgquestion to check what it returns on cancel.